The toolbar, dock and layout sources follow a formatting style that no longer matches what the project wants. Every guarded early return or one-statement `if` takes two lines. Tiny function bodies such as the `TCustomToolbar` destructor sit on one line. Trailing comments on struct fields are padded to wide, uneven columns. The wanted style is the reverse: short unbraced `if` statements on one line, every function body on its own lines, and trailing comments tightly aligned. The sources should be brought into line so that future diffs contain no formatting noise. Behaviour must not change.

Today the toolbar code writes every unbraced `if` over two lines, with the condition on one and the statement indented below. That holds for the early returns in `SetFloatRightX`, `Paint`, `ResizeBegin` and `ResizeTrack`. It holds for the conditional `push_back` and `Arrange` in `ControlListChanged`, and for the `OrientationPairs` checks inside the `wouldShow` lambda in `CollectItems`. Two function bodies go the other way and sit entirely on one line: the destructor `{ Destroying(); }` and, in the dock, `DropCache`. The style wanted is short ifs joined onto their condition and function bodies always expanded. So this is a reformat and nothing else. I must not touch a token, only whitespace and line breaks.

The rules have to be applied the same way across the toolbar, separator, dock and layout-helper sources, not just here. I want them to be mechanical. An unbraced single-statement `if` collapses onto one line when it fits. Loop bodies do not collapse: `for (TControl* c : order_)` keeps its body on the next line, and so does the `while` that advances `end` in the group scan. When a loop body is itself a short `if`, that inner `if` collapses but the loop still breaks. Function bodies never stay on one line, however short.

Line length is the edge case that matters. The condition in `BarThickness` is long, yet joined it still fits, so it collapses. In `TDock::SetPosition`, the `ControlCount() > 0` check with its `throw EInvalidOperation(...)` would not fit, so it stays on two lines. The `RowSize` bounds check with its `rowSizes_` return does fit. I also have to keep comments that trail a collapsed statement on that same line, such as the note that the separator belongs to the group it ends. Braced ifs and the lambda and loop bodies around them keep their shape.

In the header structs, the trailing comments on `TToolbarItem`, `TToolbarLayoutInput` and the snapper's `current_` are aligned to a column further right than needed. I re-align them with two spaces after the longest statement in each block. That is what the formatter does once its own spacing settings are used and no hand padding is kept.

I considered doing only the files I normally edit. That would leave the tree half in one style and half in the other, and the next person to run the formatter on a neighbouring file would get a large unrelated diff. Everything that shares the style moves together: `TToolbarSep`'s `SetSizeHorz`, `SetSizeVert`, `MouseDown` and `Paint`, the `TDock` constructor, `SetVisible`, `ChangeBarList` and `ArrangeToolbars`, and the free layout helpers `ToolbarThickness`, `ToolbarWrapWidth` and `LayoutToolbarItems`. I have not yet checked whether other parts of the project were written to the old style. They need a look before the formatting settings are settled.

For verification, the key property is that no behaviour changes. Existing toolbar layout, snapping and dock-row tests should pass untouched. Comparing the code with whitespace ignored should show only layout changes. Beyond that, running the formatter again over these files should leave them unchanged. That shows the style is reproducible and not hand-made.